quvctl connects to whatever socket it finds in its runtime folder and sends its request, without checking who owns that folder or who is listening on the socket. It should refuse, and send nothing, unless the folder is the user's own, is a real folder and can be written by no one else, and unless the listener runs as the same user. This applies to `list` too. Scripts also need a way to answer a box shown in the program, a new `quvctl box` verb. The help text should say that the status reports an open box and that unanswered `pads` questions default to No.

Today RuntimeDir builds the folder path from the base directory and the uid, and SelectInstance and ListInstances read the sockets in it as they find them. TConnection connects and returns as soon as connect succeeds. Nothing checks that the folder is the user's or that the process behind the socket is. Whatever quvctl sends, typed text included (the test types a PASSWORD), goes to whoever answers. I want two checks, because each covers a different case. A folder that others can write, or that another user owns, can hold a socket that isn't ours. A socket in our own folder can still be served by another user's process.

For the folder I'll add a helper, UntrustedFolder, that returns an error text or an empty string. It uses lstat rather than stat, so a symlink standing in for the folder counts as "not a folder" instead of being followed. It checks S_ISDIR, then st_uid against getuid(), then the group and other write bits with mode & 022. Read bits are fine, so 0755 passes and 0777 fails. If the folder doesn't exist, lstat fails and I return "". No folder means no instance, and the normal "no instance" path should report that rather than a confusing trust message. SelectInstance calls the helper first and returns kFailed with "not talking through an untrusted folder: …". Execute does the same before ListInstances for the List kind, because listing reads the folder too and shouldn't report sockets planted there.

For the peer, I'll ask the kernel right after connect, using getsockopt with SO_PEERCRED on the connected fd. If that call fails, I give up with kFailed rather than assume anything. If cred.uid differs from getuid(), the message says the socket is served by another user and that nothing was sent. This must run before any write, so it belongs inside the connect step itself and not in each verb. I'm choosing kFailed over kNoInstance on purpose: an instance exists, we just won't use it.

The other part is `box`. The session now records boxes shown to the user, so a script can see "box: TEXT" in the status and answer it. PlanVerb gets a box branch that accepts --yes, --no, --ok or --cancel and no positional arguments. It rejects more than one option, and with none it sends "close", which the program treats like closing the box would. The Fields become {"box", how}. The pads help changes too: questions are now answered only with --yes and otherwise with No, matching the server side. The pads Fields expression and the PadsState branches only get reformatted, with no change in behavior.

Edge cases: a missing runtime folder has to keep giving the old no-instance result. As root, the folder check still compares against getuid(), so a folder chowned to nobody is refused. A listener's credentials come from when it called listen(), so a socket bound in our folder by one process and listened on by another user is still caught.

Tests should pin down the following. With the folder at 0777, `type --enter PASSWORD` exits 1, stderr mentions "written by others", the fake server receives nothing, and `list` exits 1. At 0755, `status` goes through. When run as root, a folder chowned to another uid gives "belongs to another user", and a server listening as another user gets nothing. For box, one option at most should be accepted, and a bare `box` should send "close".